The main window's project list is a flat tree. It shows only a menu row and one row per segment, and it has a remove button that does nothing. Users cannot reorder segments, cannot see streams, subtitles or chapters, and cannot edit them there. The window shows no segment count and no total duration, and the information panel never updates. There is no way to burn an already-authored DVD folder, no "shutdown when finished" or "close on terminate" choice, and no way to drive the window from another process. The window should offer all of this, and the editing paths should close while a conversion runs.

Today BuildWindow creates a plain QTreeWidget named TVSegments. ProjectChanged clears it and refills it: one "Menu" row, then one row per segment with its friendly name. PreviewSelection walks a selected item up to its top-level row, subtracts one to skip the menu row, and hands that segment to the preview. The "BtRemoveSegment" button is created but never connected. The info label is a local in BuildWindow, so nothing can update it afterwards. The status bar shows one fixed hint. The tree has no model, no actions and no knowledge of the project beyond names, so reordering, per-stream editing and details cannot grow out of it.

I want a real model/view tree to replace it, TProjectTreeView over the segments collection and the menu storage. It owns the reorder, remove and edit actions, the context menus and the in-place editors. The window should only wire it in. The remove, move-up and move-down buttons become thin mirrors of the tree's actions. Each one triggers its action and follows the action's enabled state through QAction::changed, so the enablement logic lives in one place. The tree reports a TSegmentInfo (count, duration, status text) through OnSegmentInfo; I put count and duration into two new labels and the status text into the status bar. OnFocusChanged refreshes the info panel and, unless converting, the preview. PreviewSelection then asks the model for SegmentOf the single selected row, and the manual row arithmetic goes away. ProjectChanged becomes SetConverting plus Refresh plus the info text, and it is also hooked to menu_storage_.OnChange so that menu title edits show up.

Lifetime needs care. The tree holds references to segments_model_ and menu_storage_, which are members of this class, while Qt deletes children in the QWidget base destructor after those members are gone. So the destructor deletes tree_ explicitly and early. The drop target for sources switches to tree_, and the add-chapter and select-language dialogs are handed to the tree through SetDialogs. The chapter interval comes from the settings.

Alongside this, the File menu gains "Burn existing DVD", enabled only when neither converting nor burning. It picks a folder, checks HasDvdStructure, and warns in the log if the check fails. It also gains two checkable actions, seeded from the startup request. A TBurnJob is made at activation with a view of callbacks: status, tray hint, title, progress, burning flag, tray leave and return, and finish. FinishAction builds a TFinishAction from those checkboxes, with an injectable power-off for tests.

Remote control replaces the old write of "idle" to Completion_Status. A hidden window forwards messages to TRemoteControl, and RunRemoteCommand maps each command onto panels, checkboxes, tray, close or exit. Pause and Resume stay no-ops for now. The destructor destroys the remote window before resetting remote_, because late messages still reach the handler; the handler also checks remote_ for null. The new check-media dialog joins the translated windows.

Tests should drive the tree as a user would, under Qt's model tester. They should check that the tree follows outside project changes, that moves by buttons and by drops work, that the actions are disabled while converting, that check boxes and dialogs change the project, and that the editors respond to F2, typing, Enter, Escape and the arrow keys. Window-level tests should check the button enablement mirror, remote commands toggling panels and checkboxes, and FinishAction with a fake power-off.